The follower loses track of the log when it rotates while a file is being read. Rotation moves FILE to FILE.1 and later compresses it into FILE.2.gz. The follower only knows files by name, so after rotation it can read the wrong file, skipping or repeating records.

Two other cases go wrong. A copy-and-truncate rotation goes unnoticed once the new file has grown past the old read position. A compressed copy that gzip is still writing is reported as broken.

The follower should keep its place across all of these cases.

Today the reader records the inode and device when it opens a file. It offers `truncated()`, which for a plain file only asks whether the size is now smaller than the offset read. It also offers `replaced()`, for when the path names another file. The cursor picks files by their position in `log_files()` and starts over through `relocate()`.

This breaks in three ways. A rename makes that position point at a different file. Compression gives the renamed file a new inode, so inode identity stops working. A truncated file that grows past the old offset looks just like a file that grew normally.

I want each open file known by what it holds. While reading, I keep its first bytes, up to `fingerprint_size` (256). The logger's start-up lines and first records, with their dates, should make that prefix tell files apart.

`is(path)` accepts the same inode first. Failing that, it accepts a file whose uncompressed start equals the fingerprint. For that check, `file_start()` reads at most the requested count through the same decompressing input, so it works on FILE.2.gz as well.

I prefer this to comparing first-record instants with `first_record_utc`. That parses records, and two files could share a first instant. Comparing bytes is exact. `first_record_utc` stays, because the cursor still needs it to find the file holding a saved instant.

`rewritten()` replaces `truncated()`. It is true when the size is below the offset. It is also true when the bytes at offset 0, read with `pread` on the open descriptor, no longer match the fingerprint. That catches a copy-truncate followed by growth.

For compressed files, `read` gains a `broken` out-parameter so the caller can tell broken data from a failed read. `still_written()` then lets it treat truncated gzip data in a recently changed file as unfinished, not corrupt.

There are edge cases to handle. A file shorter than 256 bytes has a short fingerprint. The comparison then uses only that many bytes, which is weaker. An empty fingerprint must never match. `close()` clears the offset and fingerprint, and `open()` calls it, so reopening starts clean. `compressed()` and `path()` become public because the cursor needs them.

The cursor has to be reworked around this: opening a file by path, deciding whether the live file is still the one it holds, and checking `is()` against the rotated names. The test helpers move to `LogEntry`.

Tests should cover these cases:
- Rotation while reading FILE.1, after which it becomes FILE.2.gz, continues without a gap or repeat.
- Copy-truncate with regrowth past the old offset is seen as rewritten.
- A partial gzip modified moments ago is not reported broken.
- A file shorter than the fingerprint is still followed correctly.